Several parts of the program still call POSIX directly: stat, open, file modes and timespec, or they use std::filesystem. The check command and the zip extractor are two of them. None of this builds or behaves properly on Windows, where paths have to reach the system as UTF-16 and junctions and read-only files need their own handling. The file-system layer should offer every path operation those callers need, with UTF-8 paths everywhere, so the rest of the code stops depending on one operating system. Linux behaviour and the messages the operator sees must stay as they are.

Today the file-system header offers only a few things: folderExists, fileExists, isLink, a createFolder that throws, the making of an absolute path, plus the walk, the emptying and the copy. Anything else, callers do for themselves. CheckCommand calls ::stat and reads S_ISDIR and S_ISREG to decide whether a photo or the parameters file is a regular file. It uses std::filesystem for create_directories, for stems and for joining paths. ZipExtractor pulls in fcntl.h, sys/stat.h and unistd.h and works in mode_t and timespec. Each of those is a spot where a Windows build breaks or quietly mishandles a UTF-8 path.

I want one description of what stands at a path, not a family of yes/no questions. That is PathStatus. Its kind is Missing, Folder, File, Link, Other or Unexamined, and it carries a size and the system's reason. Missing has to stay separate from Unexamined. On Linux, ENOENT and ENOTDIR mean nothing is there. Any other errno, such as EACCES or a name that is too long, means I could not look. Callers like refusedPhoto only care whether something was found, so a found() helper covers both cases. statusOf follows links. entryStatusOf reports the link itself, and that is the only way Link can appear. notARegularFile can then take a status and keep its exact wording: the reason for Missing and Unexamined, "这是一个文件夹，不是文件" for a folder, and "不是普通文件" for the rest.

Next come the operations callers currently do by hand. createFolders replaces create_directories. tryCreateFolder is the non-throwing version for callers that expect the folder may already exist. createFolder gains an access choice so a private folder gets mode 0700 on Linux; on Windows it takes its parent's rules, since there is no mode. createUniqueFolder makes a fresh private folder from a prefix plus random characters, which is why the implementation needs <random>. temporaryFolder returns $TMPDIR or /tmp, always ending in a separator. removeFile, removeTree, replaceFile and setPermissions cover unlink, a recursive delete, rename-over and chmod. The two that report failure take an optional string for the system's words, so callers can still tell the operator why.

I could keep std::filesystem and let it handle Windows. It converts paths through the narrow code page unless handled with care, though, and it has no idea of junctions as links or of ntfs ordering. Its remove also does not clear the read-only attribute. Keeping everything behind our own functions puts the UTF-8 to UTF-16 conversion in a single place. So the header now states that paths are UTF-8 everywhere. Several comments need rewording for Windows: junctions count as links for isLink, the walk and EmptyFolderTree; EmptyFolderTree and removeFile delete read-only files; copyFileNoOverwrite keeps attributes where Linux keeps permission bits. The POSIX implementation moves to its own file, and FolderNames moves to a shared FolderWalk header so a Windows implementation can sort the same way.

Callers have to move too. CheckCommand switches to statusOf, createFolders, fileStemOf and joinPath. ZipExtractor passes modes as unsigned and times as time_t. What else it needs from the new headers, and whether other users of stat or std::filesystem are left, still needs checking. I add <cstdint> because the header now uses int64_t itself.

Tests should cover these points. A path beneath a regular file is Missing, not Unexamined. A fifo is Other. For a dangling link, pathExists is false, isLink is true, and entryStatusOf gives Link. removeFile on a link leaves the target in place, and removeTree never follows a link out of the tree. replaceFile overwrites an existing file. createUniqueFolder gives distinct folders with mode 0700. temporaryFolder ends in a separator. EmptyFolderTree deletes a file with no write permission.